The supplier list form gets its permission check from a broad header that also drags in general database access, so the form depends on far more than it uses. I want it to depend only on a small, dedicated permission-check unit and the specific database pieces it actually needs. Nothing should change for users: adding, editing and deleting suppliers should still require the same right.

Today frmSupplierList includes DbAccess.h and Puissance.h and calls Puissance::CheckPuissance(Rights::SuppliersAndStaff) at the top of AddSupplier, EditSupplier and DeleteSupplier, returning early when the check fails. The check itself is fine. The problem is where it lives: Puissance.h is probably a grab-bag, and the form likely gets its record-set and new-ID helpers indirectly through it and DbAccess.h. I'm moving the permission check into its own narrow unit, RightCheck. The supplier list, the employee list, reservations, logs, operator options and the other forms all go through the same switch, so each file states its real dependencies.

In this file I qualify the three calls as RightCheck::CheckPuissance instead of adding a using declaration. That matches how the file already spelled the calls. The same right and the same early-return order stay in place. Once DbAccess.h and Puissance.h are dropped, I have to include NewID.h and RecordSet.h directly, because the list loading and deletion code probably relies on them. The compiler will catch anything I missed. A test should check that all three actions still refuse without SuppliersAndStaff and work with it.